A render in bands, such as a full-size export that filters a few hundred rows at a time, allocates and frees buffers of a few megabytes for every band. The large-buffer reuse keeps only full-size buffers, so each band's buffers go back to malloc and are allocated again for the next band. While a banded render runs, its band-sized buffers should be kept and reused. Once it ends they should go back to malloc, so a plain batch behaves exactly as it does now.

Today a LargeBufferReuse scope takes one capacity and keeps freed buffers only when they are large enough to count as full-size. Per-band buffers fall below that, so they are never kept. Each band of a banded export or of the row-ranged denoise therefore pays for fresh allocations, including the aside rows and the scratch buffers. I want a banded render to tell the reuse the smallest size it wants kept, for as long as its scope lives, alongside the capacity.

The sizes of band buffers vary: a short last band, or rows plus context. So I can't match on exact size the way full-size reuse probably does. A kept buffer holds its own allocation size, because malloc made it at that size and it comes back that way. A request should take the smallest kept buffer that is big enough, within a bound of about one and a half times the request, so a small request doesn't tie up a much larger block. A buffer must never serve more bytes than it holds. Buffers below the banded scope's minimum stay malloc's. When that scope ends, its band-sized buffers have to be freed, and an enclosing batch scope with no minimum must not start keeping them.

The test should pin these down. A freed 6000×128 float RGB buffer stays kept at exactly its byte size. A 6000×40 buffer is not kept. A 6000×129 request gets a different pointer, and a 6000×100 request gets the kept one back. After the scope ends, nothing is kept, and under a plain batch scope a band-sized buffer is not kept either.